Now that the EPR and Zeeman regions size their thread teams by their work, small test models always end up on one thread, so the tests no longer exercise the split over threads. Tests need a way to give every region its whole team regardless of work, and to restore the normal rule afterwards.

Today team_for_work divides items times work by the compile-time constant kMinWorkPerThread (1e6) and caps team_size by that share. A dimension-3 Zeeman sweep or an S = 1/2 EPR line falls far below it and gets one thread. That is right for production, but it means a threaded test never runs more than one thread. I want the threshold to be a runtime setting that defaults to kMinWorkPerThread. It lives in a relaxed std::atomic<double> so that reading it from different threads is not a data race, and it has a getter and a setter declared in the header. Setting it to 0 makes the by-work cap step aside: when the threshold is not positive, team_for_work returns team_size directly, and that also avoids dividing by zero.

Writing the test as !(least > 0.0) also lets a NaN or a negative value fall back to the maxcpu rule alone. The tests get a RAII guard, WholeTeams, that sets the threshold to 0 and puts kMinWorkPerThread back when it goes out of scope. That way one test cannot leak the setting into the next. A test should check that a small model under the guard runs on more than one thread and still gives the same result as on one thread.